The channel-strip test that checks a block renders the same as its samples one by one only tries blocks of 64 and 128. Hosts can hand over far larger blocks, even longer than the whole input, and the strip may fall asleep and wake inside one block. Coverage should extend to such block sizes, with results matching exactly.

Right now ABlockGivesWhatItsSamplesGiveOneByOne loops over rates, cases and blocks of 64 and 128. For every combination it builds both a whole-block strip and a one-by-one strip, and re-renders the one-by-one reference each time. The StripRender helper always prepares its voice with a fixed blockSize of 128, so a larger block length would exceed what the voice was prepared for. I want blocks of 256, 4096, 65536 and 98304 as well. The big ones are probably longer than stripHitsWithSilences' input, and a block that spans a silence should let the strip fall asleep and wake within it. That is exactly where block and sample paths could diverge.

StripRender needs an optional largest-block argument. It should default to blockSize so other callers keep working, and it should be clamped to at least 1 before going to setBlockSize. Its render comment should note that the block length is limited by that size. Since the reference doesn't depend on block size, I hoist the one-by-one render out of the block loop into a per-case scope. That avoids recomputing it six times, which matters once the large blocks are added. The assertions stay as they are: exact equality of outputs, plus a check that an enabled case actually sounds.